The History window test file no longer matches the project's code format. Several lines run past the line width the other sources are now wrapped to, and one local include sits out of alphabetical order. A format check would flag the file, and any later edit would drag unrelated re-wrapping into its review. I want the file laid out exactly as the formatter lays it out, with the includes sorted and long lines wrapped. The tests must not change in meaning: every string compared and every call made stays the same.

This test file drives the history window through a fixture. It selects rows, ticks records for comparison, clicks the restore and report buttons, and checks the text shown against exact expected strings. The logic is fine. The trouble is layout. Lines like the one in `Select` that calls `setCurrentIndex` with a model index, the chained `fromString(...).toLocalTime().toString(...)` in `Shown_Time`, and several `EXPECT_TRUE(Text->toPlainText()...)` assertions were wrapped for a wider width than the code now uses. The companion report and CLI tests are being re-wrapped the same way, so leaving this file alone would make it the odd one out.

The include block has the same kind of problem. `History_Lines.h` comes after `Ui_Fixture.h`, but alphabetically it belongs between `File_Bytes.h` and `Qt_Print.h`. The `history/...` headers already follow the capitalised local ones, which is what a plain byte-order sort gives, so only that one header moves.

I'm not going to wrap these by hand. I'll let the formatter's output decide every break, because the point is for the check to come out clean and for later runs to leave the file untouched. That means accepting some shapes I might not pick myself. A long call gets its arguments pushed onto a continuation line, as in `Select`. A method chain is split one call per line. Two `EXPECT_TRUE` calls whose argument won't fit get their whole argument moved to the next line. Two `EXPECT_EQ` calls keep their existing literal splits but are re-indented; one of them has its first argument moved onto its own line. Hand tuning would just be undone the next time someone formats.

The edge case I need to watch is the string literals. Several expected messages are already split into adjacent literals inside `QStringLiteral`, such as the "compared with Update" text with the `\u2192` arrow. Re-indenting must not add, drop or move a space at a join, or the comparison against the window's text fails. I'll check that each split literal still reads, character for character, as one piece: "Modbus RTU - Baudrate: " then "115200 \u2192 9600". The `.arg(Second, First)` and `.arg(First)` calls must stay attached to the same literal. The `"\nSuccess, exit code 0"` piece is another to watch: it is now on a continuation line joined to the first part with `+`. In the report-name assertion, the `+` chain that builds `Plant1-<date>.pdf` gets one more break. The pieces still join in the same order.

Nothing else in this file needs to change. The fixture members, the `Cell` helper and the other test bodies that already fit stay as they are. Other source and test files in the project are probably being reformatted at the same time. Whether every one of them is now clean still needs a look, but that is outside this file.

No new test is needed, since behaviour doesn't change. What matters is that the two history window tests, `Lists_In_Words_Details_Compares_Restores_And_Reports` and `Shows_Damaged_Snapshots_And_Bad_Lines_And_Refuses_Their_R...`, still pass with the same expectations, and that running the formatter over the file a second time produces nothing new. The first confirms no literal or argument was disturbed. The second confirms the layout is the formatter's own and will stay stable.